The Windows serial port needs to behave the way it does on POSIX. Today the line format and flow control are not fully set, unsupported speeds are passed straight through, and open failures give no system reason. Write errors from a vanished adapter are also not all seen as a lost device. Tests on Windows also need to see the open port's handle so they can check the line settings.

Right now the Windows side of Serial opens the port and builds the DCB from a mode string made from speed_ as it is. It leaves flow control wherever the driver had it, and it only treats a write that fails with ERROR_ACCESS_DENIED as lost. When CreateFileA fails, the error detail is just the device name. I'll map speeds the port doesn't offer to 19200, as POSIX does. I'll clear the flow-control fields by hand, because the mode string leaves them alone. I'll widen the set of write errors that count as a gone device, and add the system error text to the open failure.

A Windows test has to read the line format back through GetCommState, and the header gives it no way to reach the handle. So I'll add native_handle(), under _WIN32 only, returning handle_. I'll also extend the lost() comment to say that on Windows the check is ClearCommError, which fails once the device is gone. The test should pin down 8N1 with no flow control for each speed, including 0 and an unsupported one, which should come out as 19200.